When I walk through an editable record set's rows with forEachRow, they don't come in the order the grid shows them. That order is the order of the keys. Callers that care about order should get the rows as shown. Callers that don't, such as the means analysis, should still get the database's fastest read.

Today forEachRow checks the set is open, runs m_source anew through m_connection->read, and hands each row to the visitor. Nothing in that statement asks for the key order the view uses for an editable set. So the database may return rows in whatever order it finds cheapest, for example through a covering index. That breaks the documented "in order" promise. For an editable set, the windowed reads go through readPage with m_shape. I'll reuse that path: a page request from the start with an open count (−1), so the rows come in key order.

Some callers don't want the cost of key order. Teff::creditValues only accumulates means, so I'm adding a RowOrder parameter that defaults to AsShown, and Teff passes Any to keep the fast read. Non-editable sets keep the plain read either way. Tests should check that windowed reads match a full read ordered by rowid across jumps, scrolls and appended rows. That should hold for a whole table and a filter, with writes from the set's own connection and from another connection.